A mosaic of many channels, each shown at the first channel's picture size, can get larger than the PNG encoder accepts. Sixteen 4096x4096 tiles would make a 16384x16384 picture, so the mosaic cannot be saved. The mosaic should shrink its tiles evenly so the whole picture stays within the encoder's limit, keeps the same grid and aspect, and writes as a valid PNG.

Today composeMosaic takes its tile size straight from the first tile's width and height. It multiplies that by the column count from mosaicColumns and by the row count to get the full width and height, with no upper bound. With enough channels at high resolution, the pixel count passes what writePng accepts. I will give composeMosaic a maxPixels limit, which the test expects to default to the mosaic pixel ceiling. When tileWidth times tileHeight times columns times rows is over that limit, I scale both tile sides by the square root of limit over total and round down, so the product stays under and the tile aspect is kept. I do the product in double to avoid int overflow. A clamp to at least 1 pixel keeps a degenerate limit from giving a zero-sized tile.

The copy into the mosaic has to change too. It must sample each source tile down to the smaller tile size, not copy rows at the source stride, and I need to check that part. Tiles whose pixels are short should still stay black. A test should build sixteen tiles with a 4096x4096 first tile. It should check that the area is within the limit, the tiles are square, the width is four tiles, the last pixel of the first tile keeps its value, and the next tile is empty. Last, it should check that writePng succeeds on the result.